The home page's debug messages are scattered across several logging categories. The avatar upload code logs under a person-info category, and the project list and its display states log under the general app category. So someone cannot switch on or filter everything the home page says with a single rule. The home page's logging should come under one category of its own.

In this file, JpgUploadPolicy::uploadPath logs three failures under lcPersonInfo, which comes from PersonInfo/PersonInfoLog.h. The three failures are: no private user temp folder, a QTemporaryDir that is not valid, and a failed QFile::copy into it. The category itself is "kx.app.personinfo", and it is defined in a small source file that is going away. The avatar dialog uses one category and the project list view and the home frame's display states share another, so one page's diagnostics end up split. The fix is a single home-page category, lcHomePage named "kx.homepage", declared in details/HomePageLog.h. Every home-page file then includes that header instead of PersonInfoLog.h or AppLog.h.

In this file only the include and the three qCDebug calls change. The messages and the early returns of an empty QString stay as they are. SelectAvatar has to switch over too, or the build breaks once PersonInfoLog is gone. I should grep for any other remaining users of lcPersonInfo. Nothing here needs a behavioural test. A build, plus a check that "kx.homepage.debug=true" makes the avatar copy failures appear, should be enough.